The controller tests describe their expected bindings with a struct called Triple and one-letter helpers K, B, A and U. In the long default-binding tables it is hard to tell at a glance which entry is a key, a button, an axis or an unbound slot, and single capital letters clash easily with other names in test code. I'd like these helpers renamed to descriptive names so the tables read clearly on their own. The tests should check exactly the same values, and no test may change in behaviour.

The test file builds its expectations from a small aggregate, Triple, holding type, device and index as int16_t. ExpectBindings walks every action up to kActionCount. For each one it takes the expected triple, or an unbound default of {-1, 0, 0} once the vector runs out, and compares type. It then compares device and index only when the type is not kBindingUnbound. Four helpers produce the values. K(code) gives {0, 0, code}, B(n) gives {0, 1, n}, A(n) gives {1, 1, n}, and U is the constant {-1, 0, 0}. The default-per-device-class tables, the wheel lambda, the editing-set check and the binding cases all go through them.

The trouble is readability, not behaviour. Lines like A(0), A(0), B(0), B(1), U, U, K(0x19)… force the reader to recall what each letter means. The name Triple says only that there are three fields, not what they are for. One-letter global names in an anonymous namespace are also easy to shadow or confuse.

I'll rename the struct to ExpectedBinding, since that is its role. The helpers become KeyBind, ButtonBind and AxisBind. The unbound constant becomes kNoBind, following the k-prefix style the file already uses for kActionCount, kBindingUnbound and kAxisCentre. Every field value stays the same, so each expectation is numerically unchanged. One other option would be to swap the helpers for designated initializers at each call site, but that makes the tables longer still and spreads the device and type encoding across many sites. Keeping constexpr factory functions keeps that encoding in one place.

The longer names widen the table literals, so the keyboard, joystick and wheel vectors need reflowing across several lines. The inline wheel tables in the subtype=4 and subtype=2 cases and in ObjectScanAndEditingSet need the same. The order of entries must be kept exactly, because position maps to the action index. I'll count each reflowed table to make sure it still has thirteen entries. A few binding cases in KeysButtonsHatsAndAxes also get too long and wrap their trailing name string onto a new line. The hat case builds its value with a raw brace initializer {2, 1, 1} rather than a helper. Aggregate initialization into the renamed struct still works, so it can stay as it is. The Case structs' field types and the ExpectBindings signature and its unbound fallback switch to the new type name, and the signature wraps for length.

The edge cases are the places that depend on exact values. The fallback for actions past the end of the expected vector must still be unbound, or short tables would start failing. The unbound constant has to stay {-1, 0, 0} so the type check against kBindingUnbound is unchanged. The wheel lambda's throttle and brake parameters take the new type, and the subtype=1 case passes kNoBind for both. Nothing outside this file should refer to these helpers, since they sit in an anonymous namespace. Still, I'll grep to confirm no other test defines or depends on names like Triple or K.

No new tests are needed, because this is a pure rename. What matters is that the existing suite compiles and passes as before. DefaultsPerDeviceClass, ObjectScanAndEditingSet and KeysButtonsHatsAndAxes should all report the same results. Any change in failure output would mean an entry was dropped or reordered during reflowing.